Opening a program file while a PLC job runs asks to stop the job before the file is checked, so a missing or unreadable file can still end the transfer. The job should only be asked about when the open can really go ahead. Closing the progress window during a write to the PLC should ask the same stop-write question every command asks.

In the header, MayEndJobOfWindows and MayStopLinkJob each combine the question with an action. MayEndJobOfWindows checks whether a window job would end and then calls MayStopLinkJob. MayStopLinkJob asks about a running write and then calls Link.StopJob itself. OpenProgramFile calls MayEndJobOfWindows before it knows whether the file opens, so the user may be told to stop a job for an open that fails anyway. I split off a const JobOfWindowsEnds that only tests the job holders. OpenProgramFile can then test the file first through ProgramFileOpens, which shows its own message and leaves the project alone, rebuild the recent menu, and return while the job keeps running.

The progress bar window has its own way of stopping work, so it needs only the question. I pull that out as MayStopLinkWrite: it returns true when no job runs, when the job is not a write, or when the user answers OK. MayStopLinkJob then reuses it and still stops the job itself. Tests should cover three cases: an open of a missing file during a job asks nothing and the job continues; an open of a valid file still asks; closing the progress bar during a write asks, and cancelling keeps the write running.